The score service can only keep its data in one database store, with no way to offer a second database alongside it. The fuzzer and tests need to keep exercising the request path against the SQLite-backed store once the stores are split apart.

The fuzzer builds a static `tw::scores::ScoreStore` on ":memory:" and hands it to a `ScoresService` whose settings pin `now` to 1790000000. The store is being split so that the SQLite implementation has its own name, `SqliteStore`, while another store can exist beside it. The moderation tests are already being parameterised over a store kind, and the program test is gaining a Postgres cluster helper. Probably the service now talks to a common interface, and `ScoreStore` as a concrete SQLite class no longer exists under that name.

For the fuzzer I keep the in-memory SQLite store rather than parameterising it. A fuzzer should be hermetic and fast, and it should not need an external server. So the only change here is the include and the type of the static store. The fuzzing logic, the fixed clock and the rest of the settings stay untouched.

What still needs a look is whether `ScoresService` accepts a `SqliteStore` through the shared interface the way it accepted `ScoreStore`. The fuzz target should build and run as before, answering every input without storing anything malformed.